The sync engine cannot tell what a failed remote operation means unless it parses error text, and each protocol words its errors differently. With SFTP, a server that answers "no space on file system" or "quota exceeded" while the engine is writing is not recognised as a full server, so the disk-full alert never appears. Make SFTP errors, whether they come from server statuses, libssh2 codes or remote command output, resolve to the same shared meanings the other clients use: not connected, not found, permission denied, server storage full, timed out, or other.

Right now this file turns an SFTP status into readable text through a private statusText, and serverStatus wraps that text in an Error in kSftpStatusDomain. Nothing maps those statuses, or libssh2 codes, to a meaning. Code that wants to know whether the server is full has to search the message for a substring. The storage classification tests used to match an "SFTP" domain error on the text "SSH_FX_QUOTA_EXCEEDED", and a real client error probably never carries that text.

The shared header now declares a RemoteFailure enum and a remoteFailureOf that walks an error and its causes and asks each protocol's mapping. SFTP needs one entry point, failureOf, and it must cover the three domains this client throws. "SFTP" is the client's own domain, and code 1 there is notConnected, which matches remote_errors::notConnected. "SSH" is remote command failures, where only the text of the tool's output says why: "No space left", "Disk quota exceeded", "Permission denied", "Read-only file system", "No such file". "libssh2" is the library domain. I keep all of this in one function so the knowledge of libssh2 numbers stays in this file and does not spread into the sync layer.

Inside the libssh2 domain I check the server status first, through the existing sftpStatus, which returns -1 when there is none. A status of 0 or above goes to failureOfStatus. NO_SUCH_FILE and NO_SUCH_PATH become notFound. PERMISSION_DENIED and WRITE_PROTECT become permissionDenied. NO_SPACE_ON_FILESYSTEM and QUOTA_EXCEEDED become serverStorageFull. NO_CONNECTION and CONNECTION_LOST become notConnected. Without a status I map the libssh2 code instead. The two timeout codes become timedOut, the socket and banner errors become notConnected, and refused authentication or an unverified public key becomes permissionDenied. Everything else is other. The status has to win over the code, because a protocol error code like LIBSSH2_ERROR_SFTP_PROTOCOL says nothing on its own.

For the client to build errors that sftpStatus can read, I add withServerStatus(libssh2Code, libraryMessage, status). It returns a libssh2-domain error whose message is the library message plus ": " and the status text, with serverStatus as its cause. That keeps one shape for status-bearing errors. The status text helper now takes an int64 so it can be shared with that path. It must guard against negative values before indexing the 22-entry table, and any out-of-range value falls back to "status N". The anonymous namespace moves below isSSHExecDenied so it sits next to its users, and serverStatus keeps its signature. The include order and the wrapping of the notAFile message are only tidied.

Other places need work too. The SFTP client's call sites should build their errors through withServerStatus where the server answered with a status. remoteFailureOf has to dispatch to this failureOf. SyncStorageErrorDetector probably should consult the shared failure before falling back to text heuristics. The header gains the RemoteErrors include for the enum. sftpStatus is defined after failureOf but is already declared in the header, so the order is fine.

Tests should pin down that errors built by withServerStatus with statuses 14 and 15 classify as remoteDiskFull and that status 3 does not. They should also check that an engine error wrapping a client failure still resolves through its cause, and that the old text-only SFTP quota case is dropped. Direct checks of failureOf on timeout codes, on "SFTP" code 1, and on SSH output naming a read-only file system would cover the other branches.